Each client's real-time thread is kept only as an untyped raw pointer that holds no reference. Once that thread ends, later priority boosts can reach a thread that is gone. Clients need a referenced handle to their thread that stays valid, and boosts must skip threads that have ended.

The platform layer can already take a reference on an event, release it and set it. It has nothing like that for threads, so the `ClientEntry::elevatedThread` field is a `void*` and nothing ties its lifetime to the thread. I am adding a small counterpart to `EventObject`: a class that owns an `ob::Ref<ob::Thread>`. The reference keeps the object alive after the thread ends, though not the thread itself. Following the event pattern keeps client code working with opaque kplat pointers. It also lets the client header forward-declare the class and swap the field type for `kplat::ThreadObject*`, without pulling object-manager types into the struct. That means including the thread header here.

`referenceCurrentThread` allocates, so it returns null when an allocation fault is injected. Its implementation requires at most APC level, which matches the "below dispatch" note. `setThreadPriority` allows up to dispatch level because the boost runs from the block-completion path. It leaves an exited thread alone. Releasing a null object is a violation, as it is for events. Tests should check three things: null on allocation failure, that a priority set on an ended thread has no effect, and that the priority read back after a normal set matches.